Two transfer-file tests break now that the demo installation carries the insurer's KEDU schema and forms are checked against it before they are written. Their hand-made templates write only part of a form, which the schema refuses. The tests should again check only the routing of XML-built forms.

The two TransferFile tests, one where a form built as XML goes to its own file and one where every chosen form is built as XML, write small templates, ZPA.XML and ZCNA.XML, that fill in only a fragment of the form. The demo installation now copies KEDU_5_6.XSD into its XML folder whenever the schema is at hand. The export then checks the tree against it and writes the file only when the schema accepts it or when there is no schema. A partial form fails that check, so the file these tests look for is probably never written.

Completing the templates into full valid forms would bury the point of the tests in schema detail. The export already writes unchecked when no schema is present, so I remove inst() + "XML/KEDU_5_6.XSD" right after each test's setup. A comment says why the schema goes. Both tests should still pin down which files appear and when no transfer file is made.